The installer tests have grown hard to maintain. One test checks that a pass which fails on a bad pharmacy entry still clears the busy flag and lets a later pass run; it probably overlaps other coverage and adds upkeep. The fixture that builds the long run of archives is also hard to follow: from the third archive on, it builds the replication items, then rebuilds that list with a lambda to add the NOTES entries. I want the test dropped and the fixture made plain, with every archive's contents exactly as before, so existing expectations still hold.

Today the fixture loops over archives 2 to kArchives. For each it builds 40 replication items and the matching STOCK rows, and puts them in a local packet vector `a`. When n is 3 or more, it builds 30 NOTES rows and 30 extra items with table id 2 and operation 1 for archive 3 or 2 after that. It then replaces `a[0]` with ReplItems of the original items followed by the extra ones, appends the NOTES packet, and pushes `a`. The lambda that concatenates the two item lists only rebuilds something that could have been built in one list to start with.

My plan is to keep one `items` list and declare `notes` next to `rows`. A second loop guarded by `n >= 3 && k <= 30` appends the extra items and note rows directly. I then push ReplItems and Stock as the new archive and, for n of 3 or more, append the NOTES packet to `s.back()`. The result has to match exactly. The extra items still follow the 40 stock items in the same order, and `id` keeps counting from where the stock items stopped, so the ids don't change. The packet order stays ReplItems, Stock, then NOTES. The NOTES field definitions and row text stay the same. For archive 2 the guarded loop doesn't run, so it gets only two packets, as it does now.

I'm dropping AFailingPassEndsButClearsTheBusyFlag. It relies on a bad pharmacy entry "x|Bad|p" making CheckPackets throw EConvertError. It then checks that only pharmacy 5 was handled, that Busy() is false, and that a later pass reaches pharmacy 6. Before I remove it I still need to check that the busy-flag reset after a throw is covered somewhere else, probably by the one-pass-at-a-time tests. The same trimming is going on in the archive, staging and TCP tests, so this fits in with that.

No new test is needed. The check is that every test built on this fixture passes unchanged, which shows the archives are identical. Any difference in item ids or packet order would show up there.